The BufferedOutStream tests have grown untidy. The overrun test uses a hand-written try/catch, unlike the rest of the suite, which checks exceptions with a shared helper. Two non-blocking flush tests replay the same setup. One defaults test checks a global parameter value that says nothing about the stream. The file also includes a header it does not need, and its using declaration sits outside the anonymous namespace. I want the file tidied to match the rest of the suite, with the same stream behaviour still pinned down. The suite should read consistently and fail for the right reasons.

The growth test writes 1000-byte chunks into a ScriptedOutStream whose destination accepts nothing. It loops forever inside a try block and compares the caught plat::Exception message with "BufferedOutStream overrun: unable to write". This works, but it is the one place in the file that catches by hand. The other tests, and the neighbouring configuration and string parameter tests, go through testsupport::raisedBy. That helper yields the raised message, so I can compare it with EXPECT_EQ. I will put the write loop inside a lambda passed to raisedBy. The loop body stays a single writeBytes call, and the running total moves into the for statement's increment. So written still counts only the chunks that completed. The expectations after it stay as they are: buffer size 8192, 8192 bytes pending, and at least 7000 written.

The two flush tests overlap. The first switches the stream to non-blocking, writes "abcdef", and refuses all writes, so flush returns false with 6 bytes pending. It then accepts 4 per write and flushes to completion. The second starts a fresh stream and accepts 2 per write. writeSome(false) makes progress and leaves 4 bytes. tryFlush(false) delivers the rest. A final writeSome reports nothing left. I will merge them into one test that runs through in sequence. First the refused flush leaves everything pending. Then, at 2 bytes per write, writeSome and tryFlush finish the job. At the end it checks that received() is "abcdef", that nothing is buffered, and that length() is 6. This keeps the failing non-blocking flush, the partial writeSome, the completing tryFlush and the empty writeSome. It drops one thing: a successful non-blocking flush() under a partial-accept destination. I accept that, because tryFlush already shows that a drain in several steps completes.

The defaults test ends with a check that rdr::maxOutBufferSize().getValue() equals 134217728 after resetToDefault(false). That asserts the parameter's own default, not anything about BufferedOutStream. The stream assertions before it, a buffer size of 16384 and a maximum of 65536, are what the test is about. So I will drop the global value check. The parameter's own tests probably cover its default, but I still need to look.

The rest is housekeeping. The rdr/BufferedOutStream.h include can go, since the scripted stream header probably already brings it in. I need to confirm the file still compiles without it. The using declaration for rdrtest::ScriptedOutStream should move inside the anonymous namespace, next to the one for raisedBy. Then neither leaks into the global scope of the translation unit.

After this, the tests should still pin down the refusing-destination overrun message and the doubling up to 8192. They should also pin down the 16384-byte window limit, the non-blocking progress reporting, and the default sizes. The rename of the flush test should say that it covers both the progress reporting and the pending remainder.